A dry run of a transfer opens its tables the same way a real transfer does, so it takes the exclusive lock. Two dry runs on one folder shut each other out. Worse, a dry run left open can block a real export or import from locking and replacing the table. A dry run should read with shared access and stop holding the file once it has its bytes, so it never gets in a real run's way. It should still report a table that another program holds exclusively.

Today `FileLock::TryExclusive` is the only way to lock an existing table. On POSIX it opens the file read-only and non-blocking, then calls `flock` with `LOCK_EX | LOCK_NB`. On Windows it calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte at a far offset. The table's open path always asks for that, so every reader counts as a writer. A dry run needs a reader's lock. Many readers should be able to hold it together. An exclusive holder should refuse it, and it should refuse an exclusive request while held.

Both calls already take a flag that picks the lock kind: `LOCK_SH` against `LOCK_EX`, and dropping `LOCKFILE_EXCLUSIVE_LOCK` from the `LockFileEx` flags. So I don't want a second copy of the open, lock and cleanup sequence. I'll move the body into one private `TryLocking(path, exclusive)`. Then `TryExclusive` and a new `TryShared` each become one line. The fault-injection check, the `Fail` thrown on an unopenable file, and the release on failure stay in one place. `TryExclusiveCreating` is a separate path and keeps its own code.

On the table side I'll add an exclusive setting, true by default so real runs behave as before. When it is false, the table takes the shared lock and, once `ReadFile` returns, resets it, so nothing of the file stays held. A table held exclusively still makes the shared try fail with the same "en uso por otro programa" message. One point on Windows still needs checking: the handle's share mode has to let a shared holder coexist with the later replacement.

The tests should cover several cases:
- two shared locks succeed together
- a shared lock blocks an exclusive one until released, and an exclusive lock blocks a shared one
- `TryShared` on a missing file throws
- a dry-run table survives a real replace and keeps the rows it read
- a dry run is refused while a real table is open, and can open once that table closes